The import window opened from the editor is a plain top-level window. It is not tied to the editor as its dialog, so it can behave like an unrelated window while it is modal to the editor. It should behave as a proper dialog of the editor. Also, the confirmation message after a successful import should appear only after the import window is gone.

Right now FormImport builds its QWidget base with the editor as parent and the Qt::Window flag. That makes it a separate window, and it is window-modal to the editor while shown. But as a generic window it is probably not treated by the window system as belonging to the editor. Using Qt::Dialog instead keeps the same parent and modality and makes it a dialog of the editor, so its window handle gets the editor's window as transient parent. I'll update the header comment to say this too.

In BoutImporter_Click, the success message currently comes up while the import form is still open, and it is closed only after the user dismisses the message. I'll call close() right after editeur_.Recharger and before dialogs.message. That way the summary shows over the editor and not over a form that is about to disappear. The test should still check parentWidget, isWindow and WindowModal, and also assert that windowHandle() is non-null and that its transientParent() equals the editor's windowHandle().